In the pattern editor, effects can only be entered by name: Ctrl+letter, "+" and "-" pick the effect, and digits give the argument. Users who think in three-digit hex codes like "C20" want to type and see effects that way. The choice should be toggleable and remembered in the saved configuration, and older configuration files must keep working.

The configuration file is decoded through the ByteSettings table. Each entry pairs a file offset with a ConfigRecord byte field, starting at offset 255 for makeBackup. I'm giving the new effectEntry field an offset of 254, the last byte of the header block. Older files hold 0 there, which means by-name entry, so they decode unchanged. Adding one row makes the table size 15 to 16. DecodeConfiguration probably already guards each read with Present, as it does for colours, so a short file keeps the default. I'm also adding a HexEffectEntry() accessor next to KeyboardColour, so the editor and the grid ask one place rather than testing the raw byte.

Other places need changes too. The key dispatch gets an Alt+H toggle. The effect field needs hex input where digits shift in from the right. The settings list needs an effectEntry row. Tests should cover every effect 0..F and the E sub-commands typed as three digits. They should check what the grid and status line show, that extra digits keep only the last three, and that 000 empties the field.